The simulator's human policies have nothing between the fair coach, which averages over unknown draws, and the oracle, which knows the whole deck's order. We want a "peek" human policy, selectable from the command line, that knows only the computer's next card, so we can measure what one card of foresight is worth.

Today ChooseWithOrder walks the seeded generator until every card is drawn and hands the whole order to LookaheadSearch. It then deepens only as far as that order is long, because once the search runs past a non-empty order it stops with WinChance. To see a single card, I give ChooseWithOrder a cardsKnown count. Oracle passes kCardCount and the new Peek passes 1. The loop also stops when the deck runs out. I am not writing a separate chooser, because the seeded order and node budget already live in ChooseWithOrder.

The search has to change too. AfterTurn should follow order_ while drawn is below its size and fall back to averaging over undrawn cards past it, not cut off. The depth loop then runs to the larger of order.size() and coachTurns_, so Peek looks as far as the coach. I also need to add the enum value, parsing, the name, SeeDeckOrder for Peek in PlayMatch, and the usage text. A test should check that Peek behaves like the coach except for the known first draw, and that Oracle's choices stay the same.